The converter only writes lesson items: every source becomes a single "study" table. Sources can now carry lesson titles, meaning a code such as "dext1" paired with a human-readable title, and those titles are lost on conversion. The titles should land in the output database as a second table that Access readers can open next to the items. Titles that a text column cannot hold should be refused with a clear message naming the offending title. A source with no titles must still produce byte-for-byte the same file it always did, so the existing stored fuzz seeds stay valid.

Today encodeLessonFile turns each Item into a row of UTF-16 values through storable(), then hands lessonTable() and those rows to DatabaseBuilder::build. convertSource reads items with readSource and writes them through writeLessonFile. There is no place for titles anywhere along that path. Also, storable() hard-codes "item N" in its error text, so it cannot describe a failing title.

The builder side is being generalised at the same time. DatabaseBuilder::build now takes a list of TableRows, and each table gets its own definition page followed by its data pages. That lets me stay in this file and simply describe two tables: the existing "study" table and a new "lessons" table with text columns "code" and "title", built with the same column flags as the study table. I pull the item-to-row conversion out into a helper, and I write a parallel helper for title rows. That way encodeLessonFile and a new encodeCourseFile share the logic instead of duplicating it. encodeLessonFile becomes a thin wrapper that passes a Course with no titles. I am adding a second entry point to the builder.

The main constraint is byte compatibility. If titles are absent (std::nullopt), I call the single-table build with exactly the study table and item rows, as before. The multi-table layout then puts the study definition at page 8 with its data after it, matching the old kUserDefinitionPage and kFirstUserDataPage arrangement, so old outputs should come out unchanged. Only when titles are present do I build the two-table list. An empty titles vector still means "titles present", so it produces an empty lessons table. That matches the optional semantics, and I'll keep it.

For validation, each title needs a non-empty code and a non-empty title. An empty one gets its own message, such as "lesson title 1: empty code". Otherwise each field goes through storable(), which now takes a rowKind parameter defaulting to "item". Existing item messages stay identical, and title failures read "lesson title N, field \"title\": ...". Numbering is 1-based to match items. I check the items first, so an item error wins over a title error, which seems reasonable.

Beyond encoding, I add writeCourseFile, which mirrors writeLessonFile by prefixing errors with the path and delegating to replaceFile. convertSource switches to readCourseSource, which has to produce a Course with optional titles; I need to check its handling of sources that have no title section. The Course and LessonTitle declarations belong in the header. The reader side is also moving to a generic table scan, which will let tests read the "lessons" table back.

Tests should pin down several things. Both tables read back in catalog order "study", "lessons", with every row in order, both for a tiny course and for one with thousands of items, so the titles table starts after many study data pages. The stored fuzz-corpus sources must convert to exactly the committed .dat bytes. The title-refusal messages must be checked for empty code, empty title and a 256-character title, the last hitting the 255-character text limit.